The raster contouring tool writes every contour line it finds, however short. On noisy or finely resolved rasters that means many tiny lines of two or three points, such as specks around single cells, which swell the output and clutter maps. Users want an option, given as --min-points N, that leaves out every line of fewer than N points, with a closed line counting its closing point. It should apply only to line output. Asking for it with polygon bands should be refused with a one-line error, because dropping a band's small rings would leave gaps between bands.

Lines reach the output on two paths in Contour. When the whole raster is contoured at once, the loop over all.levelOffsets calls MapPoints and out.AddLine for each line. When strips are joined, WriteWholeLines ranks the finished lines, then maps and writes each span between joined.offsets[k] and joined.offsets[k + 1]. Neither path looks at a line's length. A filter has to sit on both, or the result will depend on how the raster was split into strips.

I plan to store the count as a long long minPoints in RasterToolOptions, defaulting to 0 so nothing changes unless asked. Contour converts it once to a std::size_t. In the one-pass loop I skip when all.Line(k).size() < minPoints. In WriteWholeLines, which now takes minPoints as a parameter, I skip when b - a < minPoints. The comparison is strict, so a line with exactly N points is kept, and 0 or 1 keeps everything. The check has to come before MapPoints and before id++. That way skipped lines cost no mapping and leave no holes in the IDs. Filtering only at the final write is deliberate. Strip pieces still open at a strip edge must go on to be joined, and a piece that looks short now may grow later. Only whole lines are judged.

Point counts come straight from the stored point arrays. If the library repeats the first point at the end of a closed line, that closing point counts, which the help text should say. Polygons are a different matter. Removing a small ring from a band would break the tiling, so CheckTogether has to reject polygons together with minPoints > 0. Parsing belongs in Apply: a whole number from 0 up to 1<<31, with "--min-points must be a whole number of points from 0" on bad input. The flag also goes into kOwnFlags and the usage text.

Tests should pin down several things. --min-points 5 must parse to 5. Both -1 and -p with a positive value must be single-line errors. Ideally an end-to-end case should show identical output with one strip and with many strips, and show that a line of exactly N points survives.